Multireads are held as heap objects behind base pointers, one templated class for each alignment count from one to five. Callers like the trainer have to dereference a vector of pointers, and the alignment count has a fixed cap. Multireads should instead be plain value views over stored reads, held in a per-count container, so that ownership is simpler and the count is not capped.

Right now DataTrainer::trainData takes a std::vector<MultiRead*>. It reads the alignment count from multiReads[0]->Size() and passes *multiReads[idx] to the scorer for each chunk. The pointer-and-template layout probably exists only because MultiRead_t<N> held N reads inline, which is why tests needed a table of makers that goes up to 5. I'm making MultiRead a small view, a read pointer plus a count, and storing the views by value in MultiReadContainer. trainData then indexes multiReads[idx] directly. I'm not keeping a vector of pointers to the new values because that just adds an indirection nobody needs.

The header declaration, the EvidenceIndex constructor, and its uniqueReads member all switch to the container type. Its lookups become uniqueReads[i].Reads(0). The Reads that the views point at must not move, so the Model test fixture keeps them in a deque. Because the count is no longer fixed by the type, the scorer now checks that the multiread's size matches its iN and throws invalid_argument otherwise. Tests should pin down that a mismatch throws, and that the window and scoring results come out the same as before.